The local library keeps its own copies of CurrentLocalItem, InputPurpose and InputText. The shell also keeps these as global state, so the two copies can drift apart. Code that reads the globals after a menu command or a selection may see stale values. Re-entering local mode has a second problem: the shell must remember a separate step before it empties the tree, or the edits and newly found files of the run are lost. The library should update the shell's own globals directly. A second entry into local mode should keep the run's tree with no extra step from the shell.

Right now LocalLibrary holds three pieces of state of its own. The first is currentLocalItem_, an optional that stays empty until the first selection. The other two are inputPurpose_ and inputText_. The shell reads them through the accessors CurrentLocalItem(), InputPurpose() and InputText(). Entering local mode is a three-step protocol: KeepTreeForReload copies the tree into kept_ and saves it, then the shell empties the tree, then Load rebuilds from kept_ when it is set, and otherwise from Data.ini. KeepTreeForReload does nothing until the tree holds the library.

Both problems come from the library owning state that belongs elsewhere. The shell already has global CurrentLocalItem, InputPurpose and InputText, so keeping a parallel copy means two sources of truth. The reload snapshot has to be taken before the shell clears the tree. Load runs after the clear, so it can never take that snapshot itself. That is why the protocol leaks into the shell.

For the globals, I take references to the shell's variables in the constructor and drop the accessors. The shell's default for CurrentLocalItem is a plain 0, which is also a valid index. I can no longer use "no value" to mean "nothing selected yet", so a separate selectedInRun_ flag, set in NoteSelection, carries that meaning. SelectedInRun then checks the flag and the bounds, and AddChildCategory and DeleteCategory keep refusing until the user has actually chosen something.

For the reload, I could keep KeepTreeForReload and ask the shell more firmly to call it, but that keeps the fragile ordering. Instead, the tree changes only through this class, apart from the shell's emptying, so I snapshot it after each of the class's own changes. That means a private Remember in Load once the tree is built and expanded, and after AddTopCategory, AddChildCategory, DeleteCategory and MoveAtlas.

Load then branches on treeIsLibrary_. When it is set, Load rebuilds from kept_ and saves first, which keeps the old behaviour of storing the tree to Data.ini on re-entry. Otherwise it reads the file. Load also clears the tree itself when it still has items, so a call without the shell's emptying does not double the items. kept_ becomes a plain vector.

Some edge cases need care. After Reset the tree is empty and treeIsLibrary_ is true, so clearing kept_ keeps it in step with the tree, and the next entry finds the PDFs again. When Data.ini exists but cannot be read, mayStore is false, so treeIsLibrary_ stays false and the next entry rereads the file rather than trusting the snapshot. Early returns in the menu commands change nothing, so they need no Remember. The shell's constructor call and its entry sequence need updating, and any remaining call to KeepTreeForReload has to go.

In the tests, the fixtures now own the three globals and pass them in, and the NextRunLoad helper does the same. Assertions read the variables directly, for example inputText after a move, currentLocalItem being -1 after deselection, and 1 after opening an atlas. The reload tests drop the KeepTreeForReload call and should still show that a second entry keeps the category edits and the first-found files, adds new PDFs, and that re-entry after Reset finds the files again. The benchmarks need the same constructor change.